The vault test sources have been formatted by hand and do not match the project's automatic formatter. Continuation lines use an 8-space indent, braced initializer lists have no space before the brace, and long assignments and operator chains wrap differently from the formatter's output. As a result, running the formatter over these tests produces unrelated noise, and any real edit to a test picks up whitespace churn. The test files should be brought into line with the formatter exactly as it formats them. No test data, test names or behaviour should change.

The test for the vault line format builds its data tables with QTest::newRow and long operator<< chains. In lines_data, the expected lists are written as L{...}, and one wrapped row continues with an 8-space indent. In entryLine_data, several short string literals share a single line after the row name. In lineFeedInsideALineIsData, the std::vector<VaultEntry> initializer is split inside the braces. None of this is wrong in itself, but it is not what the formatter produces, so the formatter and the file keep disagreeing.

The cause is style drift. The formatter wants a space before a C++11 braced list, a 4-space continuation indent, and a break before binary operators, including the "=" of a long initialization. It also puts each string literal in a << chain on its own line whenever it follows another string literal, even in rows that fit the hand layout. The other test files have the same drift: the vault file tests and the startup tests. They need the same treatment in the same pass, or the formatter check will keep flagging them.

I will run the formatter over the files and accept its output as it is. I will not tune the rows by hand, and I will not wrap the data tables in formatter-off guards. The one-literal-per-line layout in entryLine_data is longer and less table-like than before. Guarding it would bring back exactly the exceptions that let the drift happen, though. Hand-aligning it would be undone on the next format run. Whether any formatter settings should change is a separate decision, and this change does not depend on it.

The main risk in a whitespace-only pass is touching a token by accident. The rows carry escapes that matter: \u0160, \u00FC and \u20AC in the western-character rows, and \r\n, \n and \r in the line-splitting rows. The byte sequences checked in lineFeedInsideALineIsData must also stay intact. Each row's column values, their order and the row names must match before and after the pass. The "separator inside location is kept" and "four bars" rows are exactly where a careless reflow could merge or split literals, so I will check them by eye. Adjacent string literals in C++ concatenate silently, and a dropped << would change a value without breaking the build.

Nothing outside the tests needs to change, and the production vault-format code is not involved. The sibling files get the same mechanical pass. That covers the owner-only permission mask in the vault file tests, the fileExists and fileNamePart tables, the masterPassword rows, the splash window-flag assertion and the firstRunDecision and loadVaultCountsEntries tables in the startup tests. I will also scan for hand-formatted test code that the formatter leaves alone, so the files end up formatted by one rule.

No new test is needed, because the point is that behaviour does not move. The existing suites should still register the same row names and columns and still pass. A second formatter run over the touched files should produce no further changes. That idempotence is the real check that the files now match the formatter's layout and will not drift again on the next edit.